The session name field in the timer popover is styled like a small caption, yet it is the main line of both layouts and should read that way: a larger, semibold rounded face. With a bigger face the empty field's hint ("optional name") must still fit whole in the narrow field, not be cut off. The line must also not jump in height as the hint shrinks.

Today SessionNameField sets captionFont(QFont::DemiBold) once in its constructor and never touches the font again. I want it on the same rounded family as the phase time. So I'll pull the Quicksand/Comfortaa lookup out of phaseTimeFont into a roundedFont(pixelSize, weight) helper, and use it with a main-line pixel size of 26. At that size the placeholder probably overflows a 220 px wide field, especially in translations. I considered eliding it, but the hint is one fixed phrase and should be read whole. So when the text is empty, fitFont steps the pixel size down until horizontalAdvance of the placeholder fits the contents width less a small margin, stopping at a floor of 17. A typed name keeps the full size and scrolls like any line edit.

Fitting depends on width, text and the translated hint. So fitFont has to run on textChanged, in resizeEvent, after showName and after retranslate sets the placeholder. To stop the row changing height when the font shrinks, I'll fix the height from the sizeHint at full size in the constructor.

The test should pin down:
- the 220 px parent width;
- the placeholder fitting inside the field;
- 26 px DemiBold on every field once a name is set;
- an unchanged height, at least the font's line height.